Routes drawn as chains of flat-ended chords show a small bead on their antialiased edges at each joint. This happens because every chord reaches a full half pen past the joint, even where the route barely bends. The joints should still close the wedge on the outside of a bend and leave no faint seam between the chords' antialiased ends, but they should not thicken the edge. The route's ends must still stop exactly at its airports.

Today appendChords extends each interior chord end by width / 2 along that chord's own direction, as a square cap would. On a nearly straight joint this makes two antialiased strokes overlap for a whole pen, and the doubled coverage at the edge shows as a bead. The overlap only needs to be as long as a mitre needs to close the outer wedge: half a pen times the tangent of half the bend. I can get that from the cross and dot products of the unit directions of the two chords. I add about a pixel (kSeamOverlap) so that each antialiased end lies inside the other chord instead of leaving a seam. I cap the reach at half a pen plus that pixel, so a sharp or reversing bend, where the dot product nears -1 and the tangent grows without bound, stays bounded. Both chords at a joint get the same reach, so I lengthen the previous segment's p2 after the fact. A zero-length step gives a zero direction and only the pixel of overlap.

The test in chordsFollowThePath checks that the point half a pen into each chord lies on the chord before it. That no longer holds once the reach varies. Instead it should check that each chord's start lies within width + 2 of where the previous one ends, which is the two capped reaches together. It should also keep the checks that the ends match the airports and that the path stays within the tolerance of the chords.